The end-to-end test that launches the real tonquil.exe with the module only checks three things: the window appears, it is visible, and the list has three rows. It then closes the player and expects it to unload cleanly. Nothing shows that the list in the real, cross-process window responds to the keyboard or that picking a row starts that track. I want the test to prove that choosing the second row from the keyboard opens exactly that file and makes the player report it as the current track.

Right now the test copies the player and module into a scratch folder and starts it. It waits for the module window by class name, asserts the window is visible, and checks that the list control holds three rows. Then it posts WM_CLOSE and checks the exit code. The playback path in a real process is not exercised. A regression where list input is ignored, or where the wrong row plays, would still pass. The test's name only promises unloading and a zero exit, so I am renaming it to describe the broader behaviour.

I will keep the list handle from Control(window, IDC_LIST) and post VK_HOME, VK_DOWN and VK_RETURN to it as WM_KEYDOWN messages. I use PostMessage rather than SendInput because the window belongs to another process and may not have foreground focus, and posting targets the control directly. Home first makes the selection deterministic whatever the initial state. Before posting, I reset bass-calls.log so earlier opens from startup do not count. Playback happens asynchronously in the other process, so I poll the log every 50 ms, up to 10000 ms. I look for a line starting with BASS_StreamCreateFile(0, then the UTF-8 path of tracks[1], then a comma. The trailing comma stops a longer path with the same prefix from matching.

The test should pin down exactly one such open, not at least one, so a double play from key handling is caught. It should also check that CM_GETTRACKNO sent to the main window returns 1, confirming the player's own state agrees with what the stub log recorded. The existing close-and-exit-code check stays afterwards, so unloading is still verified after real playback.